When saving the results fails partway, whether from a full disk, a failed line write or some other error, Result.csv is left truncated or half-written, and the previous results are lost. Anyone who opens Result.csv at that moment can also see a partial file. Saving should be all-or-nothing. Result.csv is either the complete new results or the previous file exactly as it was, and a failed save reports false and leaves no stray file in the folder. The stale comment on the sample-count prompt should also describe what it really does.

SaveResult opens Result.csv with FileModeOutput on kDataFile, which truncates it at once. It then prints the header and each result line and returns true only when the file was open and no FilePrint failed. The truncation happens before any line is known to succeed, so any later failure destroys the old file and leaves a partial one in its place. Building the text in memory first would not help. The open-and-truncate step still comes before the writes, and those writes can still fail halfway.

I will write the lines to a temporary name, Result.csv.tmp, in the same folder and move it over Result.csv in one step only when every line went out whole. Keeping it in the same folder lets the move be a rename and not a copy. That needs a FileReplace in the file layer and a platform call under it. On Windows this is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it is rename, with added checks so it refuses a folder, a read-only file or a held file the way Windows does. A FileRemove is needed for cleanup. The header comment of the files module needs updating to mention them.

Cleanup has one subtle case. If the temporary file could not be created, FileIsOpen is false, and the name may belong to something else, such as a folder or another process's file, so I must not delete it. If it was created but a print failed or the replace was refused, I remove it. I will also rewrite the AskSampleCount comment, which still describes a boolean return and an import question it no longer has. Tests should check four things. A forced write failure leaves the old Result.csv byte-identical with no .tmp left behind. A read-only or held Result.csv makes the save return false and leaves it unchanged. A folder occupying the temporary name survives a failed save. A successful save leaves only the new Result.csv.